Under a German or other decimal-comma locale, the zero-padded float text comes out with a comma. The instruments need a decimal point in the values they are sent. The data pages also build their "time until next measurement" and "Suspended until" texts themselves. I want a point-only form of the padded float text that ignores the locale, and I want those two texts produced in one shared place.

GetZeroPaddedFloatString formats the magnitude with QString::arg, which always uses a C decimal point. It then swaps '.' for ',' whenever GetDecimalPointFromLocale returns a comma. Because of that swap, the negative-sign logic has to look for both separators when deciding whether a leading zero is padding. Anything sent to an instrument through this function picks up the comma under a German locale. I will split it in two. A new GetZeroPaddedFloatStringWithPoint does the formatting and sign handling on the point form, so its padding check only needs to test for '.'. The existing function calls it and applies the locale swap afterwards, which keeps the displayed text the same. Callers that talk to instruments still need to be checked and moved to the point version. Swapping the comma back at each call site would duplicate work the function already knows how to avoid.

I am also adding GetCountdownTextFromSeconds, which leaves out hours and minutes when they are zero, always shows seconds and keeps a trailing space. GetSuspendedTextFromSeconds gives "Suspended until: hh:mm" with zero-padded fields. Both go through GetTimeFromSeconds. The decimal-comma test should also check that the point version gives the same text with ',' turned back into '.'.